The account lists show dates in the system's short locale format, which can give an ambiguous or two-digit-year form. Several columns are also too narrow, so text and headings get cut off. Dates should read like "10/01/2024", and every visible column should be wide enough for its contents.

Today each list builds its date text with QLocale().toString(date, QLocale::ShortFormat). That covers the ledger rows in ClientTranList, the extras grid, invoice items and the shortDate helper in ClientAccounts. So the output depends on the machine's locale. After filling, nothing adjusts column widths, so a designed width that is too small truncates cells and headers. I want one fixed "dd/MM/yyyy" formatter, listDate, in this shared helpers file so every list agrees. The extra editor's QDateEdit should get the same display format. Each fill routine then calls a shared widening step after its rows are appended. The affected fill routines are transactions, extras, invoice view and accounts list.

The widening must only grow columns, never shrink them. So I record the given width, call resizeColumnToContents, and keep the larger of the two. Columns that are hidden, or hidden by having zero width, must be skipped, because resizing them would reveal ID columns. A test should check that listDate formats 10 January 2024 as "10/01/2024". It should also check that hidden or zero-width columns stay at their state and that a wide designed column is not narrowed.